When a script ends with a struct or procedure definition left unfinished, the final check reports it with a line number and name. That report should always name the right item and line, taken from the first pending struct or procedure, so users can find the unfinished definition.

Program::Check takes the first entry of pendingStructs or pendingProcedures and casts it directly to StructItem* or Procedure*. It then reads line and the name for the message. The entries are probably stored as ProgramItem pointers behind a generic element type. A direct cast to the derived type would then skip the conversion through ProgramItem. If ProgramItem is not at offset zero in those classes, line and name would be read from the wrong place. The fix I plan is to cast to ProgramItem* first, which is the type that was most likely stored, and then down to the concrete class. That way the compiler applies any base adjustment. Retyping the pending lists would be a wider change to code I still need to check. The message text and the early return of false stay the same.

Other code that reads pendingStructs or pendingProcedures probably needs the same check. A test should compile a script with an unclosed struct and one with an unclosed procedure. It should expect the exact message, with the correct "Ln" value and name, for each.